When a file in a watched folder keeps changing without ever pausing, for example a log that is appended to every few tens of milliseconds, the explorer list never refreshes until the writing stops. Its size stays frozen for as long as the writes go on. A steady stream of changes should still show up at regular intervals, at least every half second, while a short burst of changes should keep producing a single refresh. Without that, a growing file or a busy folder looks stale for as long as the activity continues.

Today the watcher thread's run loop debounces by calling waitForChange with m_quietPeriod again and again for as long as the result is Wait::Changed. That means a report only goes out once a whole quiet period (100 ms) passes with no relevant change. A writer that touches the file more often than that keeps the loop spinning indefinitely, so the user-interface thread never hears about it. The debounce has no upper bound, and that is the cause.

I want a second limit next to the quiet period: a longest delay, counted from the first change of a burst. I'll put this in a separate waitForPause. It fixes a deadline with steady_clock when it is entered. On each pass it waits for the smaller of the quiet period and the time left, rounded up to whole milliseconds with ceil, so it never gets a zero timeout, and it stops before a negative one, which would mean waiting forever. When the time left runs out it stops with Changed still set, and the caller reports what has come in so far. Halted, Gone and Ended still end the wait early, so halting and folder removal behave as before. Since each pass through run calls waitForPause afresh, the deadline starts over after every report, so an endless stream produces one report per longest delay. The constructor takes the delay as a parameter, and the notifier passes a LongestDelay of 500 ms for both filter threads. I considered leaving out the quiet period altogether and only reporting on the timer, but that would add lag to ordinary short bursts.

For tests, one should append to a file every 20 ms and check that the shown size changes several times while the writing goes on. The existing burst test can no longer insist on exactly one refresh on a slow machine. It should bound the count by the elapsed time of the burst divided by the quiet period instead.